Word-statistics lookups behind a sentence's word and typing ratings always go to the one global deals database. Code paths and tests cannot point a sentence at the database they are actually working with. The ratings should be filled from whichever database the caller hands over. Tests should then pass their own fixture database explicitly.

Right now `ELSentence::fillWordsTypingAndStatInfo(products, indices)` calls `FindWordInStat`, and that function queries `wrdstt` through the global `dbDeals`. So every caller depends on hidden global state. That includes `ShowTopItem`, the sentence-ratings recount and the tests in this file. The rest of the code is already moving toward passing a `DbDeals&` explicitly: `UpdateSentsRatings` now takes `db` and settings, and `loadTopItem` takes `db` and `session`. The stat lookup should follow the same pattern, with the database as the first parameter of both `FindWordInStat` and `fillWordsTypingAndStatInfo`. I'm not adding a default argument that falls back to the global, because that would hide the callers that still need converting.

The behaviour stays the same. The lookup still strips the suffix, escapes apostrophes, and returns false on no row. Only the source connection changes. Every call site has to pass a database: the ratings update, the main dialog, and the two tests here, which hand over the fixture's `dbDeals`. The tests keep pinning the same values. `minStatRating` should be 2 and `typingRating` 675 for "The cat sat." with cat typed three times, and a board answer should record `iv_ord` 2 from the board's word ratings.